The in-memory test clip maker only produces constant-rate clips with no B-frames and no sound, using FFmpeg's own encoders. That is too narrow for the cases the video reader now has to get right: codecs that reorder frames (MPEG-4 part 2 and H.264 with B-frames), containers that carry their own presentation times (MP4, Matroska), variable frame rates, and files where an audio stream is interleaved with the picture. The test clips should be able to have all of these, including H.264 where libx264 is available. Without such clips, frame-selection bugs in real-world files cannot be reproduced or pinned down in tests or the benchmark.

Today MakeClip sets the encoder time base to 1/fps, stamps frame i with pts i and forces max_b_frames to 0. Its drain loop only rescales each packet to the stream's time base, sets its stream index and hands it to av_interleaved_write_frame. The spec already has a container field, so MP4 or Matroska can be asked for. Even then, every clip has exactly one video stream, decode order equals presentation order, and frames are evenly spaced. That is the only shape of file the reader's frame selection has ever been tested against.

The reader is being reworked to cope with more. For AVI it will subtract has_b_frames from the packet count. For other containers it will use the sorted packet timestamps. When a seek lands past the wanted frame, it will step back a key frame. Each of those paths needs a clip that exercises it. Reordering needs B-frames from both MPEG-4 part 2 and H.264, and the player test wants an H.264 MP4 under a .avi name. Timestamp handling needs uneven presentation times. A sound stream between the video packets is probably where a packet count in AVI or a "first packet" assumption would go wrong, so the clips need an MP3 track too.

The spec gets a bFrames count that goes straight into max_b_frames. For H.264 I also set x264 options. With flat test frames every frame looks like a scene cut, and adaptive B-frame placement would then choose none, so I pass scenecut=0 and b-adapt=0, plus the veryfast preset to keep it quick. For variable timing the spec takes a list of times in milliseconds. When that list is non-empty, the encoder time base becomes 1/1000 and frame i takes its time from the list, indexed modulo its size; otherwise it keeps pts i at 1/fps. Muxers time the last frame by packet duration, so any packet the encoder leaves without a duration gets one. That is 1 tick for untimed clips. For timed clips it is the gap to the next listed time, falling back to 1000/fps for the last. I keep the existing MPEG-4 bit rate setting.

The sound is a 440 Hz tone encoded by FFmpeg's MP3 encoder: mono S16P at 44100 Hz, 64 kbit/s, time base 1/44100. It lives in a small holder that owns the codec context and frame and frees them on destruction. After each video frame it encodes samples up to (i+1)/fps, so packets really interleave, and at the end it encodes up to frames/fps and flushes. The encoder's priming samples would give the audio a start before the picture and shift the whole file's timeline. So I add initial_padding to each packet's pts and dts, which makes the tone start at 0. If no MP3 encoder exists, MakeClip fails with its usual fail path rather than writing a silent file. std::sin needs <cmath>.

Edge cases: an FFmpeg built without libx264 has no H.264 encoder, so tests must check for one and skip. The AVI default and the existing behaviour remain when bFrames is 0, timesMs is empty and mp3 is false, except that a packet left without a duration now gets 1 tick and H.264 always gets the x264 options. The header comment has to describe the new options and stop calling the clips AVI-only.

Tests should then cover every codec and container pair, with and without MP3, and with B-frames. They should check frame count, duration and the colour at a pixel for each frame, including after seeks. A timed clip should show that frames are found by presentation time. In the player test, each frame at 25 fps should show the next clip frame whatever the codec reorders.